The DX position texts break when the process runs under a locale whose decimal separator is a comma, such as German. Formatting can emit "N60,00" instead of "N60.00", and parsing "N48.85" can fail or be cut short. Texts should read and write the same way whatever the C locale is.

Today ParseNumber turns commas into dots and then calls std::strtod. NumberText formats with snprintf "%.2f" and then swaps the dot for the wanted separator. Both functions follow LC_NUMERIC. Under de_DE, strtod stops at the dot, so the end pointer is not at the terminator and the parse is rejected. snprintf writes a comma, which the dot-to-separator swap never sees. The fix is std::from_chars and std::to_chars in fixed format with precision 2, because they ignore the locale. Setting the locale myself would change global state behind the caller's back. from_chars does not accept a leading '+', so I skip one by hand. I still require the whole string to be consumed and the value to be finite. On a to_chars error the result becomes an empty string.

The test should switch LC_NUMERIC to de_DE.UTF-8, and skip if that locale is missing. It checks that DxLatitudeText(60, '.') gives "N60.00" and that parsing "N48.85"/"E2.35" succeeds with a latitude near 48.85. The old locale must be restored before any assertion can abort the test.